The note commands and the note panel can act on entries that are no longer there, or on the wrong one. The main menu's "Сохранить" acts on whatever entry was opened last, not on the one selected. After an entry is deleted, the tree is cleared or another tree is loaded, the search results, the note panel and the window caption can still refer to the gone entry. A save typed afterwards can land under the new tree's name. A new entry with an old title can also show the old note. Menu commands should follow the selection, and nothing should outlive its entry.

Today the notes code keeps the opened entry as a title string, `OpenedTitle`, next to `TreeName`. It builds the note path with the free function `NoteFilePath(title, tree, path)`. That function can refuse a title as well as a tree name that is no file name, so the refusal text mentions both. The main menu's "Сохранить" (N78), the panel's button (ToolButton17) and N85 are all switched together by `EnableNoteSave`, and they all act on the entry opened last. The test says so outright: a selection alone changes nothing. So selecting "Вторая" and choosing the main menu's save still writes "Первая"'s note. A user would expect the menu to act on what they selected.

The deeper cause is that the opened state is a title, not a node in the tree on screen. Deleting the entry (N12), clearing the tree (N4) or loading another tree leaves that title in place. The panel stays visible, the caption keeps the title, and the search results in TreeView2 still list the entry. ToolButton17 would then write the typed text to `<title>_<tree>.txt`. After a tree load the tree name has changed, so the file would be "Вторая_Другое.txt". I want the opened state tied to the session's node (`Session(Form).OpenedNode`). Every removal path then has to drop it: reset `OpenedTitle`, hide Panel5, restore the caption, disable the save button, and prune the matching search results.

For naming, I'm moving the path decision into the archive as `TArchive::NotePath(title, path, &reason)`. The archive already knows its own tree and writes and removes the note files. That makes the tree-name argument disappear. The "..\\..\\VLN" case and the "Temp" tree case go away with it, and the "Статья.. с точками" check now expects a "_VLN" file. The only refusal left is length, so the message becomes "…: имя файла слишком длинное." The caller builds it from the returned reason instead of one fixed text. The escaping table and the bound stay the same: `min(255, MAX_PATH - 1 - folder length) - 8`, with one character more refused. Tests now add entries through `Archive(form).AddEntry(...)` rather than poking the tree and map directly.

For the main menu, a `SelectedEntry` is added. On the search page (page index 1) it maps the selected result back to its entry by title; otherwise it takes TreeView1's selection. Folders and no selection give null. N78 is enabled only while the panel's note belongs to that entry. N85 is no longer tied to N78, so the test checking both goes down to N78 alone. In the test I call `EnableNoteCommands(form)` after changing the selection, probably the same step the menu runs when it opens. With "Вторая" selected, N78 must be disabled and clicking it must write nothing. With "Первая" selected, it must write the typed text.

The new test walks through each removal. Deleting "Первая" after a search for "а" must drop it from the results, leaving "Вторая|Пропавшая|Ссылка", and remove its note file. After that, typing and pressing ToolButton17 must write nothing and leave the button disabled. Clearing must empty TreeView2, hide the panel and remove "Вторая"'s note. A new "Вторая" then opens with no panel and an empty Memo1. Loading "Другое.vlt" must reset `OpenedTitle`, and a save after it must neither create "Вторая_Другое.txt" nor touch "Вторая_VLN.txt".

Elsewhere, the startup and saved-tree tests change alongside this. `CurrentTreeFile` gives way to `Archive(form).TreePath()`, and a loaded tree keeps its own map. The note code follows the same archive, so its header comment needs rewriting to say the archive names the files. The duplicate include and the helpers `RefuseNote`, `EnableNoteSave` and `CanHaveNote` go away.